When a program has released its last Direct3D 9 device, the software rasteriser's worker threads (Mesa names them "llvmpipe-N") should no longer be running. A leak check that runs at exit stops every thread in the process, so any worker threads left behind break a clean shutdown. A device created after that point must still render correctly, which means the workers have to come back when they are needed. This matters both for the D3D9 device tests and for the demo application's shutdown. Both need to be covered so the behaviour cannot regress.

The D3D9 device tests check rendering, resets and capabilities. None of them checks what is left running in the process once every device is gone. Under Mesa's software driver, the rasteriser keeps "llvmpipe-N" worker threads alive. If they outlive the last device, the leak check at exit stops them. The shutdown path has to tear them down when the last device is released. Creating a new device afterwards must then bring them up again, and I still need to check exactly where in the device and context lifetime that teardown and restart belong.

I can observe this from inside a test without any hook into the driver. On Linux, each thread is listed under /proc/self/task, and its comm file holds the thread's name. A small helper, rasteriserThreadsAlive, walks that directory and reports whether any name starts with "llvmpipe-". The demo test needs the same check after application.run() returns, so that file gets its own copy. Sharing one helper across test targets would mean adding a shared dependency, and it is not worth that for eleven lines.

The new test, D3d9Shutdown.ReleasingTheLastDeviceStopsTheDriverThreads, runs two rounds. Each round creates an IDirect3D9 and an 8x8 device, clears it to 0xFF204060, reads the back buffer and checks the low 24 bits. The second round is what shows that a fresh device still works after the teardown. The check inside the round also matters: if no llvmpipe thread exists even while the device is alive, the driver is something else, and the test skips rather than passing vacuously. Once the Refs go out of scope at the end of the round, the helper must return false.

There are edge cases. Threads can still be exiting when the check runs, so the teardown has to join them rather than just signal them. I also have to be sure nothing else in the test binary holds a device open, such as the D3d9Device fixture. That is probably fine, because the fixture's device is released per test, but it is worth verifying.